The volume-ratio and OBV kernels in this file still feed plain bool comparisons into the branch-free selection helpers, and those helpers are moving to a comparison-mask form. They must be moved over so the file still builds. Their results must stay the same bit for bit: the same up, flat and down split of volume, including when a close is NaN. They should also stay free of data-dependent jumps.

Right now vr_kernel's split lambda builds two bools, up and same, from C[k] against C[k-1]. It files V[k] under up, under !up & same, or under !up & !same, and that last bucket also takes NaN closes. obv_kernel picks its step as +V, -V or +0.0 with choose and keep_if on bool comparisons. The shared helpers now take a Mask built by gt, lt and eq. Under SSE2 a Mask is a compare result in a register, with no bool on the path, so these call sites have to change to match. For OBV the change is a direct swap to gt and lt inside the same choose and keep_if nesting.

For VR I could write ~up & same to copy the old form. But eq and gt are never both true for the same pair, so same can stand on its own. The down bucket is then ~(up | same), which is one fewer operation. NaN makes every ordered compare false, so NaN still lands in t[2], as the comment says. A test should cover a rise, a flat bar, a fall and a NaN close in both kernels. It should check that VR and OBV match the old results exactly, and it should be run both with and without SSE2.